The benchmark file has two streaming PBM decode benchmarks, BM_DrawPBMStream and BM_DrawPBMStreamInline. Their bodies are copied almost line for line, and they differ only in which decoder entry point they call. A fix to setup, verification or reporting has to be made twice, and the two can drift apart so that the numbers stop being comparable. I want one shared body behind both benchmarks, keeping their names, behaviour and checks.

Today both functions do the same work. Each fetches the sheet for state.range(0), wraps its file in a MemoryStream and allocates a kPixels frame. Each loop seeks to 0, decodes through a lambda that stores the pixel at y * kSide + x, and clobbers memory. After the loop each compares the frame with sheet.pixels and calls Report. The one difference is formats::DrawPBMStream versus formats::DrawPBMStreamInline, which per the old comment is the variant with the pixel callback inlined; the plain one probably goes through std::function. I want the comparison to rest on identical scaffolding, so the body should exist once.

I'll write a function template parameterized on a bool, picking the call with if constexpr. That keeps the branch out of the timed loop at compile time. A runtime bool or a state argument would leave a test in the measured path or change the benchmark registration. The lambda moves out of the loop into a named store. DrawPBMStream still takes whatever it took before, and the inline variant probably stays a template taking the callable, which still gets the concrete lambda type. That is worth confirming. The two existing named functions stay as thin wrappers, so registrations and output names don't change. Checks stay the same: seek per iteration, the same frame comparison with SkipWithError, and the same Report.